Rectangle geometry is duplicated across the code. The X11 screen image, the forms surface code and the damage merger each define their own Intersect or Bounds. There are also two ways of coalescing dirty rectangles. Provide one shared set of rectangle helpers and one damage-merging rule so the copies cannot drift apart.

This file defines its own Intersect in the x11 namespace, and the header declares it. It clamps left and top to the larger origin and right and bottom to the smaller edge, and returns an empty rect when the result is degenerate. The forms Surface code has an identical Intersect plus a Bounds. The x11 damage merger has yet another Bounds, one that does not special-case empty inputs. I am moving Intersect, Bounds and MergeDamage into a platform-level damage header in the kel::platform namespace. Bounds there returns the other rectangle when one is empty, so folding from a default rect works. Here I include that header and delete the local definition. Its declaration comes out of the x11 header too.

Callers in the x11 namespace probably still resolve Intersect through the enclosing kel::platform namespace, but I should check that no call is ambiguous or relies on the old declaration. Forms gains using-declarations, and its dirty-list code calls MergeDamage, then collapses to a single bounding box above kMaxRectangles. Tests should pin down Intersect for disjoint and edge-touching rectangles returning empty. They should also check that Bounds ignores empty operands.